The range a test, self-control or browse pass works in is decided in several places, each with its own rules. The mode window sets the whole bank straight from the question count when all topics are chosen, with no regard to the 16-bit range limit. The test session quietly swaps in the whole bank when it is handed a range it cannot serve. The range-file loader checks whether the file exists and then reads it as a separate step. I want one rule for the working range, decided once. With all topics it should be the whole bank, capped at the 16-bit limit. With one topic it should be the stored range if that fits the bank, otherwise the whole bank. An empty bank should give an empty range. A pass given a range outside the bank should refuse it and never read past the bank. A missing range file and an unreadable one should still be reported separately.

Today `workingRange` takes only the stored range and the question count. It returns the stored range when it lies in 1..usable, where usable is the count capped at the `std::uint16_t` maximum, and otherwise returns 1..usable. It ignores the topic, so with all topics a stored range left over from a single topic is kept. The caller has to know to bypass it for topic 0, and the mode window does that itself by casting the raw bank size to 16 bits. The header also says questionCount must be greater than 0, so an empty bank is left undefined. The same cap expression appears in both `chooseRange` and `workingRange`, and `TestSession` has a third copy of the clamp.

I will make `workingRange` take the topic and return the whole bank for topic 0. For any other topic it keeps the stored range only if it fits. The cap goes into one small helper, so `chooseRange` and `workingRange` cannot drift apart. The fits-the-bank test becomes a public `withinBank`, because `TestSession` needs the same check. In the session I would rather refuse than repair: if the range is not within the bank, DrawCount stays 0 and the existing RangeUsedUp path ends the test. Silently substituting the whole bank there would hide a caller bug. The mode window switches to `workingRange(0, {}, size)`, and that brings in the cap it lacked.

Edge cases: an empty bank gives usable 0, so the whole-bank range is 1..0. `withinBank` rejects that because first exceeds last, which ends the session cleanly. A bank larger than the 16-bit maximum is usable only up to the limit. Range values of 0 or first greater than last fail `withinBank`.

Separately, `readLines` now returns an Expected carrying a DataError with FileMissing or CannotRead. `loadRanges` therefore no longer needs its own `fileExists` probe, which also leaves a gap between the check and the read. It can read once and map the error code. I keep the range-file faults built through `rangeFault` so their wording and line number stay what the range window reports today. Only the choice between the two codes now comes from the read itself. Other callers of `readText` or `readLines` that tested for an optional probably need a look.

Tests should pin down the following. `workingRange` with topic 0 returns the whole bank even when a valid stored range exists. With a nonzero topic it keeps a fitting range and replaces one that runs past the bank. A bank above the 16-bit limit caps the range. An empty bank yields 1..0. `withinBank` rejects first equal to 0, reversed ranges and a last beyond the bank, and accepts last equal to the bank size. `TestSession` given an out-of-bank range ends with RangeUsedUp. `loadRanges` reports FileMissing for an absent file and also when the path is a directory.